When neither HOME nor the user's account gives a home folder, opening the settings fails with "No existe la carpeta: " followed by an empty folder name. That message is confusing and gives the user nothing to act on. It should instead say that there is nowhere personal to keep the configuration, and tell the user to set HOME to a folder of their own and reopen the program.

Today CarpetaAppData throws ErrorCarpetaIni with Tipo::NoExiste when CarpetaDatosAplicacion returns an empty base. It passes that empty base as the folder. TextoErrorCarpeta then builds "No existe la carpeta: " plus that empty string, so the user sees a sentence that names no folder. The real cause is that there is no home at all: there is no XDG_CONFIG_HOME, and neither HOME nor the account gives one. "Folder missing" is the wrong way to describe it. Rather than keep NoExiste and only reword its text, I am renaming the kind to SinHogar. That way the name says what actually happened, and any caller switching on TipoError is made to notice the change. The header comments on the class, on Texto() and on CarpetaAppData need updating to match.

The new text is two translatable pieces joined by "\r\n". The first, "ssincarpetapersonal", explains that there is no personal folder. The second, "sdefinehome", says to define HOME and reopen the program. I am using "\r\n" because the NoSeCrea text already uses it. Other code that names NoExiste probably needs a look. Tests that unset HOME and clear the account folder should pin down the full new message, or at least its key phrase.